The converter's entry file carries its own private routine for printing console messages, one that writes every LF as CR LF before handing the text to the platform. Other tools in the project need the same text-mode console output. It should live in one shared place, with the converter's behaviour unchanged.

Today korvelin_main's file defines print in an anonymous namespace. It builds a string, puts '\r' before each '\n', and passes the data and size to platform::write_console. Nothing in it is specific to the converter. Any other program in the project that wants console output has to copy it, and copies drift apart. So I'll move it into a shared console header under common. This file then pulls it in with a using-declaration for common::print, so every existing print call stays as it is. That is simpler than qualifying each call site. The string_view include goes too, since only the old helper used it, but string stays.

The shared version has to keep the exact CR LF handling: a lone '\n' becomes "\r\n", and the routine still does not check for a '\r' that is already there. A unit test on common::print, or on the text it produces, should pin that down, ideally with an empty string and with text that has no newline at all. Test code elsewhere is being moved to snake_case names such as is_whole_key and translate_key, so the new shared code should follow that style.